The test that opens and closes the decimals window after logging in contains its own copy of the logic that runs the whole program: it scripts the login dialog, acts once the main window's loop has started, ends the loops on failure, closes the main window, and checks the exit code. Other tests that need the same full run would have to copy all of that. The wanted outcome is one shared way to run the program from a test, using any login or enrolment dialog and any action in the main window, so each test states only what is particular to it.

Today `decimalsWindowAfterLogin` registers a `LogonForm` handler that fills the user and password and clicks OK. It then queues a `QTimer::singleShot(0, …)` that runs once the main window's loop starts. That callback calls `openAndCloseDecimals`, calls `QCoreApplication::exit(1)` if the check failed so the test does not hang until ctest's timeout, and otherwise closes `MainForm`. After that the test calls `RunQXProgram` with `splashInterval = 0`, calls `closeAllWindows()` on failure, and checks both `done` and the result being 0. The only parts specific to this test are the login clicks and the day's action, so I move the rest into an inline helper next to the main-window fixture. It takes the dialog name, a `login` callback and a `day` callback, and returns one bool.

The helper can't assume `login` accepts the dialog, so the day is scheduled only when the dialog's result is `Accepted`. When it is not, the handler returns the dialog's own result at once. In that case `done` stays false and the helper reports failure. Because `day` now reports through ordinary `QVERIFY` calls, I decide success with `QTest::currentTestFailed()`. I skip `day` if the login already failed a check, and I exit the loops whenever a check failed. The caller ends up with one `QVERIFY(ran)`. A test should pin down three outcomes: a good login with a passing day returns true, a failing check inside `day` ends the loops quickly and does not wait for the timeout, and a rejected login returns false.